vCard export and import are slow on large address books. Export looks up each column by name again for every card. Import searches the whole country table for every address, recomputes display fields, and writes through to disk at every post. Both should stay correct and finish much faster.

Today the export side has free helpers, Column and Flag, in the writer's source. Each one calls records.FindField(name) on every use. CardOfCurrent calls them many times per card, so a large export does thousands of name lookups that always resolve to the same TField pointers. I am moving these helpers onto VCardWriter and adding a Field lookup. It caches each name's field in a mutable unordered_map keyed by the const char* address, because the names are string literals. It also caches a null result, so a missing column stays missing. HasAddress then takes the already-read strings instead of the dataset.

The catch is that keying by pointer assumes each name is passed as the same literal. If identical literals are not merged, that costs only a duplicate entry, not a wrong answer. The cached pointers also assume the dataset's fields are not recreated while the writer lives, which I should still check.

On import, CountryOf scans the country list once per address, and a second time when no entry matches exactly. Wrapping the list in CountryNames with a hash of results found keeps the same priority: an exact match ignoring case first, then the first entry that starts with the country, otherwise the country as given. In Store, I detach OnCalcFields and run the appends in one table batch, committing only if the loop was not stopped. I still need to confirm that OnCalcFields is put back afterwards, that the batch rolls back on an exception, and that this is done in a way that cannot be skipped.

Tests should pin down that:
- Export output is unchanged.
- Countries resolve the same way, including the prefix and fallback cases.
- A stopped or failed import leaves nothing partly written.